The application's startup does not register the windows of the maintenance and receivables subsystems. Their screens therefore cannot be opened from the shell, unlike those of entities, budgets, banking and processing. Both should be available at launch like the other subsystems.

At startup, main builds a window registry and asks each subsystem to register its windows through its own ui::registerWindows function. Budgets, banking and processing are among the subsystems called, and the headers include the entities and processing window modules, among others. Maintenance and receivables are never called, so their windows never reach the registry, and anything that looks them up by name probably finds nothing. The fix follows the existing pattern. I include maintenance/ui/MaintenanceWindows.h and receivables/ui/ReceivablesWindows.h in alphabetical order with the other includes, and call their registerWindows on the same registry after processing. This keeps registration explicit in one place and avoids any separate discovery mechanism.

Before doing this I need to check that both modules provide registerWindows with this signature and are linked into the executable, since the build files may need updating. I also need to check that none of their window names clash with names already registered. A test should confirm that after startup registration the registry resolves at least one window from each of the two subsystems.